The face-name part of serializing a logo font record to registry bytes uses hand-rolled length clamping and iterator arithmetic that is hard to read and may trip sign-conversion warnings. I want it expressed more plainly, with byte-for-byte identical output.

Today `LogoFontRecord::ToBytes` pushes the numeric and flag fields, then takes `std::min(strFaceName.size(), kFaceNameSize - 1)`. It inserts that many characters by adding that count to `strFaceName.begin()`, and finally resizes to `kSize` with zeros. The logic is correct. But it mixes an unsigned count with iterator offsets, which reads awkwardly and is the kind of place where signed/unsigned conversion warnings show up. Taking a view of the name with `substr(0, kFaceNameSize - 1)` does the clamping itself, because substr already limits the count to the available length. I can then insert the view's begin and end directly, with no copy and no separate min. I also need to add the string_view include.

Behaviour must not change. An empty name, a short name, a name of exactly `kFaceNameSize - 1` characters and a longer one that gets truncated should all give the same bytes as before. In every case at least one zero remains at the end of the face field after the resize. Position 0 never exceeds the size, so substr cannot throw. This probably relies on `strFaceName` being a narrow `std::string`, which I should confirm. A test should pin the exact byte output for those four lengths, including the final padding.